When the fuzzers run with libFuzzer's -close_fd_mask=2, a failed property check prints its message to a closed standard error. The finding then shows up only as a bare abort with no explanation. The failure message should still reach the log even when the program's own stderr noise is silenced.

ZUL_FUZZ_CHECK currently reports a broken property with fprintf(stderr, ...), then calls abort(). That is fine in a normal run. But we want -close_fd_mask=2 so the code under test cannot flood the fuzzing log with its own complaints, and that option closes fd 2. After that, the check's message goes nowhere. The crash is still recorded, but the one line saying which property failed, and where, is lost. Dropping the mask is not acceptable, because the log noise is the reason we use it.

My plan is to duplicate fd 2 once, while the program starts and before libFuzzer closes it. I will keep the result in an inline const int at namespace scope, so every translation unit shares one descriptor, and switch the macro to dprintf on that descriptor. Because the macro is used in other files, it must name the descriptor fully as fuzz::kReportFd. One edge case: if dup fails, the value is -1 and dprintf fails quietly, which is no worse than today. A test should run a target with -close_fd_mask=2 and an input that breaks a check, then assert that the "check failed" line appears in the output.